Removing many rows from the grid is slow. Deleting a disjunct or block selection, dropping duplicate rows and hiding scattered rows all take rows out one at a time. Each removal shifts every row below it, rebuilds the modified marks and selection flags, and repaints. With large grids this cost grows roughly with the square of the row count. I want these operations to work in a single pass. Nothing observable may change: the same rows leave, cells, heights, marks, flags, cell controls and hidden-row records end up the same, and OnRowMoved and CellsChanged fire with the same arguments in the same order.

Today RemoveSelectedRows walks from the bottom up and calls RemoveRows(r, 1) for each flagged row. RemoveDuplicateRows does the same inside a while loop, staying on r after a removal. Each call goes through RemoveRowsInternal. That function finds the stored indices, adjusts hidden-row records and drops flags through DropRowFlags, which deletes FRowModified entries one by one at ARow and erases FRowSelectFlags entries. It then calls DeleteRow(ARow) ACount times, resets the stored rows past the end and sends CellsChanged. Every removed row therefore costs a full shift of the grid, plus list surgery on the marks and flags.

I plan to add a removal of several runs at once. It collects the gone display rows in ascending order and works out their stored indices once. It lowers the hidden-row indexes once and filters the modified marks and selection flags in one walk with a keep-all-but-these helper. DropRowFlags then has to take the list of shown rows rather than a start row, because the rows are no longer contiguous. BeginRowRemoval hands back both lists, and DeleteRows and RemoveRowsEx pass them on. The physical move goes through ExtractRows with the step sequence DeleteRow would have seen. I replay the steps in the order the old loop used: bottom-up, the rows keep their original numbers, and top-down, each run's row is lowered by the rows already taken. RemoveRowsInternal becomes a single run of this. RemoveDuplicateRows can collect repeats in the original numbering and go top-down. RemoveSelectedRows can sort the rows and go bottom-up. For the block case I mean to use SelectedTextRows, but I still need to check that it yields the same rows as the old Top to min(Bottom, RowCount - 1) walk.

The loops already keep calling RemoveRows inside BeginUpdate. That saves only the painting, not the shifting or the list rebuilding. The notifications are the tricky part. ExtractRows tells nothing, so I replay each step myself. A DeleteRow of row s moves it to the last row, oldRows - 1 - step. OnRowMoved fires only when those two differ, and CellsChanged follows after each call's rows, with the call's row and count. Cell controls have to follow too. Those on rows that stay drop by the number of gone rows above them. Those kept on a gone row, which happens when hiding, land at the end, and the row taken first ends up last.

There are edge cases to handle. When every row goes, the grid keeps one row, so the reset of stored rows starts at max(0, oldRows - gone). Duplicates in the input list and rows outside the grid are dropped first. Cell records are released per row before the batch. I believe RemoveRows did that before RemoveRowsInternal, but I need to confirm it. Without DropControls the stored indices stay empty, so the hidden records are left alone, as before.

A few other places have to change as well. HideRows can stop removing run by run and instead collect shown and stored rows in one walk and add its records in one go, which will need a sorted-record helper and a lookup of the hidden rows below a stored index. I am also splitting the row-opening part out of InsertRowsBefore, so the reverse path, probably showing rows again, can reuse it with or without the selection flags. The header needs the new declarations.

The tests should show that ExtractRows with a given step list leaves the same row count, fixed rows, selection, current row, cells and heights as calling DeleteRow on each step, and that it fires no OnRowMoved itself. The cases should include removing everything down to the last row. Beyond that, removing selected or duplicate rows should give the same OnRowMoved and CellsChanged sequence, flags, marks and control positions as the old per-row removal.